When a player leaves a networked game right after typing or pasting several chat lines, those last lines often never reach the others. Today the quit pushes every waiting line out at once, over the host's per-player allowance, and the connection closes right after, dropping whatever was still queued. Nobody is told which lines were lost. Leaving should let the player's last lines reach the host and every other machine in order, before "... has left the game". If a line cannot get through within a bounded time, the player should be told which lines did not go.

Right now SendQuit calls SendWaitingLines(true). On a client that takes every line held by the text pacer at once with TakeAll and sends them all to everyone. Then comes the quit packet, and the session flags are cleared. The pacer exists so lines leave within the host's allowance. Dumping them all in one burst breaks that, so the host can refuse some lines. Whatever it would have accepted may still be sitting in the outbound queue when the connection closes. So the player's last words vanish silently. Lines already sent but not yet echoed back by the host are also forgotten, and nobody learns whether they arrived.

The fix is to make leaving a process rather than one call, run on the window thread. BeginLeave starts it. StepLeave is called each tick and goes from Lines to Closing to Left. While in Lines it keeps applying what arrives: lines, joins and leaves, with game packets dropped. It also keeps sending lines through the normal pacer path with TakeDue, so the host's allowance takes them. It moves on once LinesNotThrough reaches zero, meaning no lines wait and none are on their way without coming back. After that the quit goes. Each connection closes once what is queued for it has been sent and read. I could keep a "send all" flag and just delay the close, but the burst itself breaks the allowance, so pacing has to continue. That makes the `all` parameter pointless and I drop it.

Bounds matter because a stalled link must not trap the player. I track headway: how many lines were still not through at the last change, and when one last came back. If no line comes back for kLeaveStallMs (5000), the remaining lines are given up. The Closing state then takes at most kLeaveCloseMs (2000). LeaveNow handles a second request to leave. It gives up at once, tells the player about every line not through, sends the quit, and lets the connections close with the session. SendQuit also has to be idempotent, because several paths may end up calling it. When m_bQuitSent is already set, it simply returns IsHost().

Giving up means telling the player. GiveUpLines takes two groups from the pacer. Lines still on their way get kLineUnsureLeft, since they may have arrived. Lines still waiting get kLineNotSentLeft. Both go through a single TellLine. TellLine writes the log line and, once a leave has begun, also keeps the text in m_aLeaveNotices, so the UI can show a box naming the lost lines. The existing lost-connection notice in SendWaitingLines goes through TellLine too, so those lines get recorded during a leave as well. On the host there are no pending client lines. Its own lines go through the relay path, and I still need to check that they are flushed before it closes. The game's exit paths need changes too: the prompt, the role screen, and the de-briefing should drive StepLeave from the tick and only end the program once it returns Left.

Tests should pin the following down. A client types eight lines 170 ms apart, then calls BeginLeave. Stepping the leave must reach Left with no notices. The host and the other client must each show all eight lines in order, before "Bob has left the game". Further tests should check that a stalled relay ends the leave within the bounds and yields the right notices, and that a second request ends it at once. At the game level, the lines must appear in the host's log and file ahead of the leave message.